Opening or closing a project with many design pages is slow. While the pages are being built, the tab bar lays out every tab again each time one is added, so the time grows with the square of the page count. On teardown, removing the current tab activates the previous one, which needlessly builds that page's tool views only to free them moments later. Creating and freeing pages should stay fast however many pages there are.

CreateDesignPages loops over MenuList and DesignPages and adds a tab to FDesignPager for each. FreeDesignPages repeatedly takes the last tab (count() - 1) and frees it together with its FFrames entry. Both run while FDesignPager is visible. A shown tab widget relayouts the whole bar on every insertion or removal. It also switches to a neighbouring tab when the current one goes away, which probably fires the page-change path that builds tool views for a page that is about to be freed. The FPagesChanging flag guards our own handlers, but it does nothing to stop Qt's own layout and current-index work.

My plan is to hide the pager for the duration of each bulk operation and restore it afterwards. A small RAII holder fits here, just like the TChangingEnd struct already used for the flag, so early returns and exceptions still restore the pager. It must record isHidden() up front and only show() the pager again if it was visible before. That way a call made while the pager is already hidden, such as during startup or nested from another bulk operation, does not make it appear. Copying is deleted. The alternative, setUpdatesEnabled(false), only stops painting, not layout or current-tab switching, so hiding is the better choice. A test should check that the pager's visibility is the same after each call as it was before, and that freeing pages never builds tool views for the page that briefly becomes current.